When the summary path fills a point's roll, pitch and yaw, each angle goes to double through value() and is then narrowed to float. The path should get the same float values without the double step, and a check should confirm the results stay identical for every stored angle.

Today process_summary_to_summary_path decodes the attitude and sets roll_angle, pitch_angle and yaw_angle with static_cast<float>(ahrs.X.value()). That takes each angle through double, stored * 180 / 32768, and then rounds it to float. The scale reduces to stored * 45 / 8192. For a 16-bit stored value, |stored * 45| stays below 2^24, so the product fits exactly in a float. Multiplying by 2^-13 is exact as well. So the result can be built in float directly, and it equals the double result correctly rounded to float, because that double is already exact.

I want one small helper next to ahrs_hr_attitude, with a static_assert tying it to the half_turns multiply and divide constants. If the scale ever changes, the build fails instead of the helper going silently wrong. The path then calls the helper for all three angles. A test should check every stored value from -32768 to 32767 and assert that the helper's result equals the float of value() exactly, not within a tolerance.